Several windows, including the message window, carry their own static accessors that only forward to the shared one-window helpers, or that repeat them. The result is two ways to reach the same window. Callers and tests should reach each window in one uniform way, so there is no per-class wrapper to keep in step.

Right now frmMens has two statics. janela() returns Unica<frmMens>() and aberta() returns FilhaAberta<frmMens>(). Neither adds any behaviour. frmAltCentralizador::mostra() does more: on first creation it also sizes and centres the window. frmConsSacado::Consulta and frmConsSacAval::Consulta repeat the pattern of activating the open window or else opening it, and frmBloquetos::Abre just calls Filha. I'll drop these wrappers and have callers use the helpers from shared/ui/Janelas.h directly.

The one catch is the sizing and centring in frmAltCentralizador. Those move into its constructor (adjustSize, then CentraNaJanelaPrincipal), so they still happen only when the window is made. The header comments need to tell readers how to reach the window now. Callers that switch to Unica or FilhaAberta need Janelas.h included. The menu callers of the removed Consulta and Abre still need checking.

The tests should pin that Unica returns the same instance on a second call. They should also check that AtivaFilha leaves the window visible, and that FilhaAberta<frmMens>() finds the message window with its text after a failed Gravar.